PageView has grown into one wide class. Document state (image path, page index, turning, saving), display state (zoom, origin, fitting), pointer handling (rubber band) and annotations (records, status, text frame editor) all sit on one surface, and the editor's view has the same problem. Callers and tests cannot tell which concern they are touching, and each part is hard to reason about or change on its own. The wanted outcome is a page view whose responsibilities are reached as separate, named parts, with callers going through the part they need. Behaviour stays the same.

Today the annotations test talks straight to PageView for everything. Its helpers, toWidget, dragRecord, command, applyTurns and loadPage, call pageOrigin, zoom, imagePath, pageIndex, rotateRight, flip, clearImage, setImagePath, setPageIndex, zoomTo and annotationCommand on the view itself. The test bodies read annotations() as a list, annotationStatus(), shownPage(), savePageChanges() and textFrameEditor() from the same object. That works only because the one class carries document, display, pointer and annotation state together, and that width is what I am splitting up.

The split follows the seams the member names already suggest. Document concerns go behind document(), meaning path, page index, shown page, page count, turns and saving. Display concerns go behind view(), meaning zoom, zoomTo, pageOrigin, displaySize and fitWidth. Rubber-band handling goes behind pointer(). Annotations go behind annotations(), which offers list(), status(), annotationCommand() and textFrameEditor(). I considered keeping the flat methods as forwarding shims so callers would not need to change. That would leave the wide surface in place and nobody would move off it, so I am updating the callers instead. The editor side gets the same treatment: DocumentSession moves to editor->document() for imagePath, savePageChanges, clearImage, resetDocument and releaseImage, and uses editor.view().syncView().

A small cost shows up in the helpers. The accessors hand back mutable parts, so toWidget and dragRecord can no longer take a const PageView&. I could add const overloads of document() and view(), but the helpers are test-local and every caller already holds a non-const view, so taking PageView& by reference is the simpler route. I need to check that dragRecord's body, which probably reads the display through toWidget, compiles with the mutable reference.

Naming needs care. annotations() used to return the list directly. It now returns the annotation part, so every place that read it as a list has to go through list(). Any `const QList<Annotation>&` binding, such as `shown` in the turning test, must point at list(), or it will not compile. That failure is loud rather than silent, which is good. Also, view() on PageView now means the display part. The page-view test fixture already has its own view() returning the widget, so there I add doc(), display() and pointer() helpers to keep the two meanings apart. The zone-selection test's helper reaches through page().view() and page().pointer() in the same way.

Order of operations in loadPage has to stay as it is: clear the image, set the path, set the page index, run the "load" annotation command with that path and page, and then zoom. The annotation part still takes path and page as arguments rather than reading them from the document part. That keeps the call identical to what the viewer does, and it avoids a hidden link between the parts that I would rather not add as part of a pure move.

None of the test expectations change. The turning test must still see four annotations, the unturned page rectangles for the first three, and the stored result after rotateRight and savePageChanges(1, 3). The bad-payload test must still show a non-null page, the expected status and an empty list, refuse add and save, and leave the tag byte-for-byte unchanged after a turn is saved. The text-frame test must still find an editor after the reload. If all of these pass unchanged across the re-routing, they pin down that the split changed structure and not behaviour.